scmdemo currently trusts its outputs too much. When the summary file cannot be written, the run still exits with a success status. It only prints an error. If the description copy beside the summary fails to write, that failure is silent. A bad summary or trace path is only found after the whole run has finished. A run killed with SIGKILL leaves its /tmp directory and its simulation objects behind for good. I want scmdemo to check every output it was asked for before it starts, and to treat a result it cannot keep as a failed run. A new start should also remove what dead runs left, and the user needs a way to do only that clean-up.

Right now main parses options and plans the domain. Then it installs the stop handlers and, for a uniform domain (options.nodes != 0), calls WriteDescriptionBeside. That helper writes scmdemo-domain.toml next to the summary and returns the path, or an empty string if the write fails. The empty string goes straight into summary.descriptionWritten, so a failure only shows up as a missing field. At the end, WriteSummary's error is printed to stderr, but main carries on. The exit status then comes from whatever the domain did. So a run whose result was lost can still exit with Success.

I split the helper in two. DescriptionBeside only computes the path. WriteDescription writes the file and returns either an empty string or a message that carries the path and strerror(errno), which needs <cerrno>. Having the path separately matters because I want it known before anything runs. That lets me pass it, together with the summary and trace files, to a CheckOutputs helper that takes labelled (name, path) pairs. If any of them is unwritable, main stops with SetupFailed before the domain, the firmware or any clean-up starts. The description copy is an empty string when the run has no uniform domain, so CheckOutputs probably needs to skip empty paths. The trace file may also be optional, so I still need to check how CheckOutputs handles an empty path. If the check passes but the real write fails later, main still reports the failure and returns SetupFailed. Only on success is descriptionWritten set to the path.

Writing the summary is a different case: it can only happen after the run. I considered keeping the domain's exit status and just warning. But a verdict nobody can read is not a result, so a failed WriteSummary now returns SetupFailed whatever the domain outcome was. I leave a comment there so nobody "fixes" it back.

For the clean-up, the run directory now gets an owner marker (MarkRunDirectory), and the namespace comes from RunNamespace(pid). That gives a later start enough to tell which leftovers belong to dead runs. RemoveDeadRuns returns a Cleaned record of objects and directories, and CleanedText turns it into words. I call it only after the output check, so a refused start changes nothing on disk, and I print only when something was actually removed. The options also gain cleanupOnly. It returns right after parsing, with Success, and always prints the text, so the user sees that nothing was left as well. It runs before PlanDomain because it needs no domain. That also means nonsensical domain options are ignored in that mode, and I need to decide whether that is acceptable.

Alongside this, the supervisor stops using posix_spawn and forks its programs from a launcher thread, so they die with the host even on SIGKILL. scmhostctl rejects unknown leading options. The interrupt reason text changes slightly as well. Those belong to other files, but the tests cover all of them together.

Tests should pin down several things. A summary path in an unwritable directory must exit SetupFailed before the domain line is printed, with an error message that names the path. A run with nodes must have descriptionWritten set only when the file exists. A run killed with SIGKILL must leave no programs in its namespace. The next start must remove the run directory whose owner file names the dead pid. The cleanup-only mode must exit Success and report what it removed.